Tasks and dependency links in a project are still held as loose JSON values. Every part of the text report that reads a field repeats the same steps: check for an object, look up the key, compare with the end. The project now keeps tasks and links as dedicated record types. The report code should read those records directly, with no manual JSON lookups. The output must stay exactly as it is: the same fallbacks for missing keys, resource lists, predecessor names, and the link endpoint names, including "-" and raw ids.

Several report helpers in this file take `const Json&` and do their own lookups. `wert_oder` returns `ersatz` when the record is not an object or the key is missing, and otherwise returns `als_text` of the value. `ressourcen_text` returns empty unless the record is an object with an array under "ressourcen", then joins the entries with ", ". `endpunkt` finds the id under the given key, returns "-" when there is none, and otherwise gives the task's name or the id itself. The loops in `vorgaenge` and `abhaengigkeiten` bind each element of `projekt.vorgaenge` and `projekt.abhaengigkeiten` as `const Json&`.

The cause is a type change elsewhere. The project's vectors now hold task and link record types instead of plain `Json`, and those records offer a lookup that returns a pointer to the value, or null when the key is missing. This file no longer compiles against the new element types. Even if it did, the find/end pattern would now be redundant. So I retype the helpers and loop variables to the task and link record types and replace each find-and-compare with the pointer lookup.

I prefer this to pulling the raw JSON back out of each record and keeping the old code. That would spread knowledge of the storage form through the report. The other files being converted the same way (the gantt drawing, the input form) use the pointer lookup too, so this file should match them.

Edge cases need care. In `wert_oder` and `endpunkt` I drop the explicit `is_object` guard and rely on the lookup returning null for a record that is not an object. I should confirm that the record's lookup really behaves that way, because the serializer still handles non-object records by writing their raw JSON, so such records can exist. In `ressourcen_text` I keep the `is_object` check, which is harmless. A "ressourcen" value that is present but not an array must still give an empty string. An id that is present but not convertible must still end up as "-" through `id_aus_wert`. In the name map, a later task with the same id must still overwrite the earlier name.

Several callees also have to accept the new types, and I need to check each one: `get_vorgang_id`, `text_oder_leer`, `Terminrechner::vorgangsdaten` and `effektiver_start`, and the callback of `Vorgaengerindex::fuer_vorgaenger`, which now has to hand out a task record rather than `Json`. If any of them still takes `Json`, it needs an overload or a conversion before this file builds.

A test should compare the full report text before and after on a project with these cases:
- a task without a name, to check the "-" fallback in the name map
- tasks with and without resource lists, plus one with a non-array value
- predecessors listed by name
- a link whose endpoint id matches no task, to check that the raw id is printed
- a link with no id at one end, to check for "-"
- two tasks sharing an id, to check that the later name wins

The output should match byte for byte.